The declarations of the extraordinary-ray routines (CDX, SXIK, SXIKP, GXSUB, RECVIRTX) give no units for frequencies, squared frequencies, heights or the SX/SXP coefficient tables, so callers have to guess whether values are MHz or km. Their Reads/Writes notes are also incomplete. For example, RECVIRTX changes FSTART, FEND and NN in TRCSEC and restores them afterwards, but the note only says "the loaded section is put back". I want these comments to state units and to list every block that is actually touched, matching the neighbouring routines, so the block-dependency notes can be relied on.

Today the comments on these five routines describe what each one computes but say nothing about units. CDX defines FR2 := f(f - FH) and DR2 without saying they are MHz**2. SXIK and SXIKP fill SX and SXP with no unit at all. GXSUB takes U, F, FN2 and FH with no statement of what U is. RECVIRTX returns HV with no unit. The block lists are also thinner than what the routines do. CDX and SXIKP are documented as reading only FLDPAR and TRCSEC, although they probably depend on XRAYWK state such as FR2 and DR2. I need to confirm that in the bodies before I list XRAYWK. RECVIRTX's "Writes" line names LAYCOF and parts of XRAYWK but leaves out the temporary overwrite of FSTART, FEND and NN in TRCSEC. It covers that with a loose remark that the loaded section is put back.

The need is consistency. The sibling headers (RECVIRT, ERROR1, EPROF, FNDDHE, FNDDHV, the plotting routines) are getting the same treatment in this pass. They state units in MHz and km, and they name a restored TRCSEC field explicitly as written and then put back. The XRAY header should follow that pattern so a reader can compare RECVIRTX with RECVIRT directly. RECVIRT's note names the TRCSEC fields it overwrites and says they are put back on return. It also attributes the LAYCOF (A) write to load_region_coefficients. RECVIRTX should read the same way, with the fields limited to FEND, FSTART and NN, since that is what its own comment says it restores.

I could just append units to the existing phrasing. However, the attribution of writes matters more than the wording. RECVIRTX is currently documented as writing SXP itself. In fact it probably gets SXP through SXIKP, just as SX, DR2 and FR2 come through CDX and SXIK. So I'll state that XRAYWK is written through CDX, SXIK and SXIKP, rather than listing individual fields as direct writes. For GXSUB I'll say what U is: a Gauss node in [0, 1], or 1 to get the index itself. That way the "U times" in the definition is not mysterious. I'll keep the behavioural statements exactly as they are: the zero cases, the 9999.0 value above the region's top, and A(1..NN) being left with the region's coefficients.

Edge cases are all in the wording, because no behaviour changes. The gyrofrequency cutoff stays "at and below". GXSUB's zero condition stays FN2 >= F(F - FH). SXIKP's zero case stays "FV not above FSTART". I have to take care not to claim XRAYWK reads where the code doesn't do them.

A test would not detect a comment change. Still, the claims I'm documenting are worth pinning down. After RECVIRTX returns, FSTART, FEND and NN should equal their values before the call. A frequency reflecting above the region's top should give HV = 9999.0. GXSUB should return 0 at F <= FH and when FN2 >= F(F - FH).